The Qt port still carries MFC-era names everywhere. The application class is CMakeHtmlApp with InitInstance/ExitInstance, the frame is CMainFrame, the panel is CControlPanelDlg with OnImport/OnStart/OnExport handlers, and the web pane is CWebPaneCtrl. The dock bar model identifies its side with a bare int and its sizing edges with Windows hit-test integers such as HTRIGHT. These names hide what things are and let wrong values slip through. I want plain Qt-style names and typed enums for dock side and edge hits. Behaviour must not change, and the tests should read in the new vocabulary.

Today the dock bar test holds a CMakeHtmlApp, reaches the window through mainFrame() as a CMainFrame, and calls InitInstance() to bring the program up. It drives the bar through CPanelBar, passing plain ints such as dockbar::HTRIGHT into edgeRect, beginTracking and its own edgeCentre/dragEdge helpers. It checks the docked side by comparing model().dockBarId against constants like DockBarLeft, DockBarTop and DockBarFloat. The bar model itself stores dockBarId as an int and trackedEdge as an int, so any integer compiles wherever a side or an edge is meant.

The cause is that the names and the integer codes come from the Windows framework the code was first written against. Hit-test codes like HTLEFT/HTRIGHT and dock bar ids are just numbers there. In a toolkit-free model they carry no meaning and give no type checking. A caller could pass a dock side where an edge is expected, or an arbitrary number, and nothing would object. The C prefixes and On-handler names make the Qt code look like a wrapper around a framework it no longer uses.

I'll do a rename rather than add aliases or a shim that keeps the old names compiling. Two spellings of every class would keep the confusion alive. The model gets a DockSide scoped enum with Left, Right, Top, Bottom and Floating, and a BarHit scoped enum that includes the four edges and Client. dockBarId becomes dockSide, defaulting to Floating. trackedEdge becomes a BarHit defaulting to Client. isHorzDocked and isVertDocked compare against the enum members, and edgeRect and the hit function take and return BarHit. The enums aside, edgeStyle stays an unsigned bitmask with EdgeAll and EdgeRight. Those are flags rather than identities, so the test's mask comparisons keep their current form.

Other things have to follow. The app class becomes Application with initialize() and shutDown(), and mainFrame() becomes mainWindow() returning MainWindow. CControlPanelDlg becomes ControlPanel with importList, startLookups and exportList. CWebPaneCtrl becomes WebPane, keeping registerAppScheme and startPage. CHistoryDlg becomes HistoryDialog, CPanelBar becomes PanelBar, and CResizableDockBar becomes ResizableDockBar with its EdgeWidth constant. The header comment that names the Qt driver needs updating too. Every test file that uses these, including the desktop and app tests, must move to the new names in the same step or the build breaks. I still need to grep for any remaining HT* or DockBar* integer uses, probably in the bar's Qt side, where an int may have been stored or switched on.

One edge case is that the model's old default dockBarId of 0 had to map to a side. Choosing Floating matches what isFloating() returned before for any value outside the four docked ids. The comment on edgeRect says codes other than the four edges give the whole inner rectangle, so Client must behave that way.

The tests should pin down that nothing moved. The bar starts docked left at width 350 with a gripper and only the right edge. Dragging BarHit::Right by -100 gives 250, a large inward drag clamps to minVertSize.cx, and a large outward drag keeps the central widget visible. Docking at the top reports DockSide::Top with a minimum width of 350. Floating reports DockSide::Floating with no gripper and no edges. The panel still fills the bar minus ResizableDockBar::EdgeWidth + 1 on the right.